When another program that shares the MyungSik table corrects a saved person's name or birth in place, 다온 treats the row as a different person. Its memo, place, tags and stored revision stop being shown, as if the chart had been deleted and its SEQ reused. A typo fix elsewhere should not throw away the user's notes. The row should keep what stands beside it as long as it is still the same person. SEQ reuse after a delete must still hide the old person's data. Tables that lack a usable REG_DATE must keep working, judging identity by name and birth as they do now.

Today, everything that decides whether the data beside a row still belongs to it compares the revision table's NAME and BIRTH with the MyungSik row's, using `is`. That covers kBoundJoin, dropStrays' strays query, and RecordStore::revision. When NAME or BIRTH changes, the row no longer matches its revision entry. dropStrays then deletes the place, note and other beside rows for that SEQ, and revision() returns 0. So correcting a birth in another program wipes the memo, even though the person is the same and only the data was fixed.

The underlying problem is that name and birth are being used as identity when they are really editable attributes. The thing that actually marks a person is when the row was added. REG_DATE is set on insert and, as far as I can tell, no edit changes it. If I record the row's REG_DATE in MyungSikRevision, then wherever both sides have one, equal REG_DATE means same person. A SEQ handed out again after a delete to someone added later will carry a different REG_DATE and still be rejected.

The edge case is a MyungSik table created without REG_DATE's default, so the column is present but empty. There I fall back to the old NAME/BIRTH comparison. I'll express the rule once as a macro, DAON_SAME_PERSON, spliced into each SQL string literal: a case expression that compares REG_DATE when neither side is null and otherwise compares name and birth. A macro rather than a constexpr string keeps literal concatenation working in the places that build queries by adjacency. Old revision rows made before this column existed will have a null REG_DATE, so they also fall back to name and birth. That is safe: at worst they behave exactly as today.

Several things have to change with the rule. The revision table gains a REG_DATE column, but the CREATE is IF NOT EXISTS, so existing databases probably also need an ALTER TABLE migration, which I still need to check for. writeRevision should fill REG_DATE from MyungSik by SEQ through a subselect; binding ?8 by number lets the same SEQ be used twice. The backfill insert in dropStrays copies m.REG_DATE as well.

The ensureIndex upsert matters most. Until now it updated only the code columns on conflict. With REG_DATE matching, a row whose name or birth was corrected now survives dropStrays, so the upsert must also take over NAME, BIRTH and REG_DATE. Otherwise the revision row keeps the stale name and birth, and the row looks changed on every pass. Because dropStrays runs first, any revision row still present is bound to its row, so overwriting it is correct.

The test in ARowChangedInPlaceIsFoundByItsNewPillars should pin down four things. After a birth changes in place, the row is found by its new pillars and its memo is still there, both in the book and through record(). A later name change also keeps the memo. Then, in a separate store whose MyungSik declares REG_DATE with no default, a changed birth is indexed anew but the memo is no longer found, because there name and birth are all that tell one person from another.